Free-format MPEG audio is sometimes misread. While searching for the stream format, a false sync candidate early in the audio part can fix a wrong free-format frame length, and later, real candidates are then judged by that stale length. The conversion should judge every candidate on its own frame length, and the decode walk should use the length the search confirmed.

Today FindStreamFormat builds one FrameChain before the loop over offsets from audioStart_ and reuses it for every candidate header. FrameChain keeps freeLength_ and measures it only at the first free-format frame it meets, then keeps it. If the first usable or free-format header it follows is a false sync, the length measured there sticks. Every later Follow with kPlausibleRun then uses that wrong length, so a genuine free-format stream can fail to show a plausible run. I will build the chain inside the loop, after the header parses, so each candidate measures its own length. That costs a fresh measurement per candidate, but only candidates that parse pay it. Resetting the cached length inside FrameChain would also work, but a new chain per candidate is simpler and cannot leak state.

The second issue is that FrameProducer starts its own FrameChain and measures again from audioStart_. I will let FrameChain take a known length, with 0 meaning "measure at the first frame", and pass freeFormatLength_ through FrameProducer. freeFormatLength_ still has to be set when the search accepts a candidate, probably from that candidate's chain. For non-free-format streams it stays 0, so behaviour there should not change. A test should put a false free-format-looking header before a real free-format stream and check that the real stream is found and decoded at the right frame length.